The engine-tricks benchmark has no row for the newest speed trick, where the old-table index keeps the ids and offsets from its first read so that turning to the full form needs no second read of the table. It also reports only wall time, which can hide what a trick costs or saves in processor work when background reading is in play. I want the tool to measure that trick against a plain form that reads the table again, check that both forms write the same patch, and report processor-time ratios next to the wall-time ones, with the control row for noise.

Right now a Form holds split_bytes, max_samples and fetch_ahead, and RunEngine builds a SharedOldTableIndex from form.max_samples alone. The index has gained a byte budget for keeping the first read's ids and offsets, and SharedOldTableIndex now takes that budget as its first argument, with max_samples second. Both are size_t, so the current call would still compile and would quietly treat the sample limit as the kept-bytes budget. Every run would measure the wrong thing, and the thinning row would stop meaning anything. The call has to pass both values, in order.

So Form gets a max_kept_bytes field defaulting to OldTableIndex::kMaxKeptBytes, in the same way max_samples defaults to kMaxSamples. The new trick pairs the usual form with one whose budget is 0. With nothing able to fit, the first read gives up keeping, kept_all ends false, and ForEachRecord falls back to reading the records again. I believe Add fails on the very first record at 0, since the tests already force a second read with a budget of 10, but that is worth a glance at KeptRecords. I could instead make the plain form a tiny nonzero budget, but 0 states the intent plainly. The patch-equality check in MeasureTrick then covers this trick for free: keeping and rereading must produce identical patches.

On timing, Measure today carries wall seconds and peak MiB. The rusage the child run already fills for ru_maxrss also has ru_utime and ru_stime. Summing them gives processor time across every thread of the child, which is what I want when fetching ahead or other threads overlap work with waiting. Wall time alone can show a trick as neutral while it burns or saves processor time. I'll convert each timeval to seconds with a small lambda and add a cpu_seconds field. Along with the wall ratios, MeasureTrick collects cpu_ratios as plain over trick, sorts them, and prints the median and the front-to-back range beside the wall ones. Like every row, the control row gets these too, so its spread is the processor-time noise floor just as it is for wall time.

The printed table has to stay aligned. The header gains a "cpu p/w" column and a second "range" column, and the row format gains a matching %7.3f and %5.3f-%5.3f pair before the two peak columns. I'll keep the widths consistent with the wall columns so the eye can compare them. I also need to update the leading comment to say that ratios are given for both wall and processor time.

Edge cases: on a very small table a child might report processor time near zero, and the ratio could blow up or divide by zero. The tool is meant for tables big enough to time, so I'll accept that rather than guard it, since the wall ratio already has the same exposure. --only still matches by substring of the trick's name, so the new row can be picked out alone, with the control.

To check it, I'd run the tool on a pair of tables whose old ids do not rise, so that the full form is built and keeping actually matters. On rising ids the index stays sampled, so the budget would only come into play if BuildFull is called later. The run should confirm that the patches match, that the new row's wall and processor ratios stand apart from the control's spread, and that the peak memory columns reflect what keeping costs. The index's own behaviour under different budgets is pinned by the unit tests, which run each full-form case with the default budget, a small one, and one too small to keep anything.